The text report written by the Export command gives no indication of which document it came from. It should carry the document's name in its header, for example "Документ: pump.nlt", so that exported reports can be told apart after they leave the program.

RunExportCommand gets the document, its path and a parent widget. It asks the chooser for a name and calls ExportDocument(nativePath, doc), which writes either the text report or the .scf configuration. It never passes on a title, so the report cannot say which document it came from. The path alone is not enough, because an unsaved document has an empty path but still has a title such as "NLTConfig1". For that reason I add an explicit documentTitle parameter instead of deriving the name from documentPath. I place it before parent so that the optional chooser stays last. It goes to ExportDocument as a std::string together with the false flag, which I believe is that function's existing default, though I still need to check.

Every caller has to be updated. That covers the device command handler, which passes d->Title(), and the tests. The test should pin down that a .txt export contains the CP1251-encoded line "| Документ: pump.nlt ". The cancel, unknown-type and failure cases should keep working unchanged when a title is given.